With an instrument loaded and no voice sounding, every audio block still costs far more than it should. The engine does the same work per block whether anything plays or not, which matters with small host buffers, many output channels, or many instances. I want the idle and lightly loaded cost of a block cut right down, including when the host gives each channel its own buffer, with the output kept bit for bit identical to today's. Tests also need some way to confirm which output pairs a block may have left non-silent.

Today renderBlock clears each channel with its own memset, then try-locks a recursive mutex (renderLock) shared with ScopedStructureLock, then exchanges pendingReleases. Each run then calls renderEngineState, which steps bend, master gain, pan and the LFO one sample at a time. It also asks every voice in the pool whether it is active, through a virtual call. For pair 0 it calls processEffectsFrame on every frame even when every effect stage is off. None of this depends on whether a voice sounds, so a silent block with a 32-voice pool and 32 channels pays for all of it. That cost grows as the blocks get shorter.

I will take the costs one at a time. Channels that lie end to end in one host buffer get cleared with a single fill, and separate buffers still get one fill each. The mutex goes away. The audio thread sets an atomic rendering flag, and a guard clears it on every exit path. Then it checks a count of structure holders. ScopedStructureLock raises that count and then yields until any block already running has ended. Both sides use seq_cst, so either the block sees the holder and stays silent, or the holder waits for the block to finish. A try_lock on a recursive mutex is heavier than two atomic operations, and it only ever needed to keep blocks out. The exchange on pendingReleases also gets a relaxed load in front of it.

For voices I keep a list of sounding voices in pool order, reserved to the pool size, so it never allocates on the audio thread. renderVoices walks that list and drops voices that stop, and since it keeps pool order the mixing order does not change. The tricky part is knowing when a voice starts. Events are covered by counting applied events and rescanning when the count moves. Voices handed out through getVoice, and structure changes, set a flag that the next block reads, so getVoice writes the flag and so does the structure lock's destructor. The scans call MVoice::isActive without the virtual call. A static_assert makes sure MDSVoice does not declare its own isActive, because if it ever did, skipping the virtual call would be wrong.

In renderEngineState, once bend and gain have reached their targets the values stop changing, so from that sample on I can fill the run arrays once. The exception is an LFO on gain or balance (lfoTarget 2 or 3), which changes the values every sample. The fills are needed only when voices will read them. When the LFO does not bend the pitch, or nothing sounds, I advance its phase by (n−1)·increment and take one last step. That gives the same phase modulo 2^32 and the same final output, which lfoOutput still needs. I still need to confirm that next() is exactly a phase accumulator for this to match bit for bit.

renderPairs returns at once when no pair was reached and neither the filter nor any effect stage is on. Pair 0 is processed unreached only when the filter or effects are on, and effects run only when a stage is enabled. A pair no voice reached holds zeros that clip leaves alone, so skipping it changes nothing. I record a bitmask of pairs touched, with pairs 63 and above folded into bit 63, and clear it at the top of the block, before any early return.

To prove all this matches, I add a plain rendering mode for tests. It steps every value, asks every pool voice, and calls the effects frame by frame. Tests should compare plain and fast output exactly across LFO targets, effects on and off, and voices started through events, through getVoice, and after a structure lock. They should also check that a block racing a structure lock stays silent, and that the pair bitmask matches the silent pairs. A silent-block benchmark covering block size, channel count, LFO, effects and separate buffers measures the gain.